The interpreter's run-time state (the current error number, the stop request, the busy flag of the run thread, the media player's open flag, the pending command text and similar values) lives in many separate globals. That makes it hard to see what makes up the interpreter's state, to reset it as a whole, or to reason about which parts the run thread and the window thread share. This state should be gathered in one place. The media player window tests, and the other test suites, must keep checking exactly the same behaviour against the new arrangement.

Today the media player window tests read and write loose globals directly. SetUp clears ErrorNumber, and TearDown clears StopRequest and MediaPlayerOpen. The tests compare ErrorNumber against 0, Err::MediaPlayerFailed or Err::StatementNotSupported. They check MediaPlayerOpen through load(), seed CommandText with "untouched", and set ThreadBusy to 1 to make a run look as if it were in progress. Every one of these names refers to a variable at namespace scope, so the tests only work because those globals exist.

The need comes from gathering the interpreter's shared run-time values into one state object, which I am calling Fe. Once ErrorNumber, StopRequest, ThreadBusy, MediaPlayerOpen, CommandText, ErrorNameIndex, LanguageVersion and RunMode are members of that object, the bare names no longer resolve. Every test that touches them has to use the member. The companion suites (the control window, the run thread and the devices tests) need the same treatment, so this file is one part of a wider rename and not a change of its own.

I could keep the old names alive with references or macros that point into the new object. That would leave these tests untouched, but it would hide where the state lives, and the point of the exercise is to make that visible. So I qualify each access with Fe. I leave everything else as it is: the fixture, the helpers Open, Statement, ModeText and PumpUntil, the QSignalSpy on TMediaPlayer::Notified, and the expected strings "Stopped", "Not Open" and "Call MediaPlayer_OnNotify". The tests still call MediaPlayerOpen.load() and ThreadBusy.load(), so those members must stay atomics of the same kind. Plain assignments such as Fe.ThreadBusy = 1 and Fe.StopRequest = 0 also have to keep compiling. CommandText stays a QString that can be assigned and compared with QStringLiteral.

A few cases need care. ANotificationDuringARunIsIgnored sets ThreadBusy to 1 by hand and puts it back to 0 at the end. If the reset were missed, later tests would see a busy interpreter, so the Fe form must keep that reset. AFileThatIsNoMediaIsRefusedAndNothingStaysOpen clears ErrorNumber in the middle of the test before opening the good file. That also has to go through Fe, or the second Open would be judged against a stale error. TearDown has to reset the same members as before, StopRequest and MediaPlayerOpen, so that the fixtures stay independent.

Besides the test files, I still need to check the production code that declares and uses these globals: the run thread, the statement executor, the media player hooks and the forms. All of it has to move to the object in the same step, or the build will break. MPlayerForm, CloseMediaPlayerHook, ValueStackCount and the screen sizes are not part of this set, judging from how the tests still use them bare, so I leave those names alone here.

The tests should pin down that nothing observable changes. Opening a file still gives error 0 and an open flag of 1. A non-media file still sets Err::MediaPlayerFailed and leaves nothing open. Closing the application still clears the flag. A notification with the sub defined still sets the command text to call MediaPlayer_OnNotify. A notification without the sub, or during a run, still leaves the command text untouched. After the rename, all of these expectations should pass unchanged. That is the check that the move kept the same semantics, including the atomic loads.